While a command prints a lot of output, such as a large truth table, the editor window is slow. The Stop button and the status bar clock answer late, and the engine loses speed redrawing the text. Output should appear steadily as it grows, redrawing should not slow the engine down, and the window should stay responsive during long output. When the command ends, the text should be drawn normally again.

Today WindowHost::ProcessPendingInput reads the coarse clock on every call. It gives the window system a turn once 20 ms have passed since the last one, or sooner when 64 KB of output is pending. Each turn flushes the output to the text and runs processEvents, which repaints the memo every time. Drawing a screenful costs some milliseconds, about as much as the engine's work between two turns. Checking the clock millions of times a second is also wasteful. So I separate three things. An input ticker counts 20 ms of engine work, and RunningCommand starts and stops it with the command. Large pieces of output flush without a turn. Drawing is allowed at most every 100 ms by toggling setUpdatesEnabled on the text view.

The edge cases follow from that. RestartInputInterval backdates lastDrawn_ so that the first turn draws. The destructor must re-enable drawing after the final Flush, and ShowMessage must re-enable it while its box is up. The text now works out its capacity itself, so the MemoControl capacity constants leave the TEditForm constructor, and text_ gets BeginCommand in place of ResetOverflow. Tests should pin down that no turn happens without a tick, that flushes happen at 256 KB, that the view is drawing again after the command, and that drawing is throttled to the interval.